Converting an old work area leaves weak spots. The new work area's commits are written without waiting for the disk. The folder that keeps the originals is created with default permissions. The kept original file stays readable by anyone who could read it before. Every other work area is meant to be durable once written and readable by its owner alone, so conversion should meet the same standard.

In convertOldWorkArea I open the new file with sqlite3_open_v2 in read-write mode and hand the connection straight to TableCopy. Nothing on that connection asks SQLite to wait for the disk at each commit, so the copied rows may not be on the disk yet when conversion reports Written and Checked. The kept folder is made with QDir().mkpath only when it does not already exist, which gives it the default mode. After the original is moved into it and the folder is synced, the original keeps whatever mode it had. Database::openFile, createWorkAreaFile and backupWorkArea are moving to shared helpers for durable commits, owner-only folders and owner-only files. The cleanest fix is to call those same helpers here, with makeCommitsDurable right after the open and before TableCopy, rather than set pragmas or chmod by hand in this one place.

makeOwnerOnlyFolder replaces the existence check. It probably has to accept a folder that already exists, or a second conversion would fail. That needs a look. restrictToOwner on keptPath goes after the rename and syncFolder, because only then is the original at that path. Its return value is ignored, so a filesystem without owner permissions does not stop the conversion. A test should convert a file and then check three things: the kept folder and the kept original allow only the owner, and the new work area opens and holds the copied rows.